The test support header defines its own outbox entry struct that duplicates the service's outbox message fields. Two suites also copy the same shared-service setup. The test view of the outbox should come from the service's own message type, so the two cannot drift apart.

Today the header declares `OutboxEntry` as a hand-written struct. It holds id, time, channel, account, recipient, sender, tier, parts, cost and text, and a comment explains which channel goes with which tier. The service already has a message type for its outbox, `kalvera::OutboxMessage` in `service/OutboxMessage.h`. So there are two copies of one record, and a field added on the service side would not show up in tests. I'll make `OutboxEntry` an alias for `kalvera::OutboxMessage` and include that header. Callers keep the old name, so test code using `OutboxEntry` should still compile, provided the field names match. I still need to check that the member names and types agree before I lean on that. The channel and tier comment should live with the service type, not here.

While I'm in the test support code I'll pull out the duplicated suite fixture. Both `LiveServiceTest` and `DesktopTest` build a `ServiceFixture` in `SetUpTestSuite` and seed the demo account. They also assert the service is up and the demo email is set. They will derive from `DemoServiceTest` instead. That fixture owns `service` and `demo`, and its `ServiceReady()` check replaces the two asserts. It should probably return an assertion result that still carries `service->error()`, so failures stay readable. After this, the existing outbox tests should still pass against the real service.